The test fixture for running sequences assembles its own script bridge, runner, host library and cache by hand, and the headless run tool does the same. The two copies can drift apart, so tests may not exercise the wiring the tool really uses. Tests should build their studio through the same shared setup the tool uses, and should load and open sequences through it too.

Right now the Studio fixture constructs a ScriptBridge from engine, state and ui, then a runner from state, objects, header, cache, channel and ui, then a library from engine and runner. In its constructor body it attaches the bridge and sets a 5 ms prompt delay. Opening calls readSequence, records CurrentSequenceName and clears the modified flag. Saving reloads the cache with LoadAll using "*.SEQ" and no recursion. The session type now owns exactly this wiring: it picks a provided channel or builds a ChannelFacade, attaches the bridge via setObjectScripts, applies the prompt delay when it is not negative, and its open() does the same three steps. So I replace the hand-built members with a session. I build its options from the test channel and the 5 ms delay in a small helper in an anonymous namespace, and save and open delegate to it. I move the fixture into mirabo::studio::test to match the renamed code.

The header also needs its members replaced with the session. I should check that loadLibrary's default mask and recursion match the old "*.SEQ", non-recursive call, and that code reading fixture members such as objects or runner now goes through session. The existing runner tests should still pass unchanged. That is what shows the shared wiring behaves like the hand-built one did.